The `targets push` logic (reading the file, choosing a CSV or JSON content type, sending it, and mapping held results to exit code 3) lives only inside the targets command. Other commands that push a file need the same behaviour without copying it. It should be shared in one place, and `targets push` should behave exactly as it does today.

Today the `TargetsPush` overload of `run_subcommand` does all the work itself. It reads the file relative to `ctx.cwd`, builds a POST to `target_push_path`, and sets the content type from `push_content_type`: "text/csv" for a csv extension in any case, otherwise "application/json". It then parses the JSON answer. On a dry run it prints the held notice and returns 3 if `exceeded` is a non-empty array. On a real push it prints the approval run and returns 3 if `state` is "held". None of this is specific to targets except the path, so I'll move it into a shared `cmds::push_file(ctx, path, file, dry_run)`. `push_content_type` moves with it, which means its declaration and the `<filesystem>`, `<optional>` and `<cstdint>` includes leave this header. The .cpp drops the includes it no longer uses.

Callers of `push_content_type` probably need a look, tests especially, because they now have to point at the new home. I'm keeping `target_push_path` here because it is what makes the push target-specific. Tests should pin that `targets push` still returns 3 for a held dry run and for a held real run, and still sends the CSV content type for an upper-case "CSV" extension.